Several host and engine calls return a bool that says whether something worked: the instance lock, the user's confirmation, the progress apply, and the quiet apply. Today a caller can drop that result without any warning. Make the compiler flag any caller that ignores one, so a lost lock or a refused confirmation is never silently treated as success.

The host interface's TakeInstanceLock, Confirm and ApplyWithProgress each return a bool. Per the comments, that bool is the one-instance result, the Yes answer, and whether the package was applied. Nothing stops a caller from calling one and discarding the answer. Marking these pure virtuals [[nodiscard]] turns every discard into a compiler warning. I prefer that to changing the return type to a richer result object, because the bool is enough and the attribute costs callers nothing. The same reasoning covers the quiet apply, ApplyPackage, PassSignatureStep and the SignatureState enum.

Overrides probably need a check to see whether they should carry the attribute too. The calls that really are meant to discard need an explicit static_cast<void> and a comment saying why. One is ApplyWithProgress on a package that did not open, since nothing can be applied from it anyway. The log writes are another: the log never stops a run, so a line it cannot take is dropped. A build with warnings as errors should confirm that every remaining caller checks the result.